Locking the screen on X11 stalls the application whenever another client is holding the keyboard or the pointer, for example an open menu or a drag in progress. The capture keeps retrying for about a second inside the call, and nothing else runs on the main thread during that time. Capturing every display for a lock should never hold up the caller. It should keep retrying in the background for roughly the same second and report the result later on the main thread: held if the grab is obtained, refused if it is not.

Today `capture()` engages the guard, tries to take the grabs, and on failure releases the guard and returns `kCannotComplete`. The existing test says what that costs. It expects the call itself to take at least 850 ms when another client has the keyboard: ten attempts, a tenth of a second apart. That waiting happens inside the caller's request, so the event loop is blocked, along with the fade, the timers and the rest of the lock set-up. The wait itself is reasonable, because menus and drags let go quickly. The problem is that it is done by sleeping.

I'll pull the "take the grabs if not already held" logic out of `capture()` into `takeGrabs()`, so the existing synchronous path stays the same and can share it. On top of that I'll add a `captureAll(done)` that makes one attempt immediately and, on failure, schedules the next attempt with a single-shot `QTimer`. It gives up after `kCaptureAttempts` attempts spaced `kCaptureRetryMilliseconds` apart. I'm not considering a worker thread: the X connection and the covers belong to the main thread. A local event loop inside the call would bring back re-entrancy under a different name. Each failed attempt but the last is logged with its number, so a stuck lock can be explained afterwards.

The answer always arrives through `QTimer::singleShot(0, &heartbeat_, …)`, even when the first attempt succeeds. That way the caller never gets its callback from inside its own call. Using `heartbeat_` as the context object means a pending answer is dropped if this object is destroyed. Taking the callback with `std::exchange` guarantees it runs at most once. Several edge cases follow from this design. A new `captureAll` stops any pending retry and replaces the old callback. `releaseAll` must also stop the retry and clear the callback, so that a lock cancelled mid-wait neither grabs later nor reports Held. Each failed attempt releases the guard again, so a refusal leaves nothing engaged. On success I call `followMonitors()` to cover the monitors and then `XSync`.

Other things have to change too. The `Displays` interface gains `captureAll` and `setCaptureLostHandler`, and the X11 header declares them along with the new members. The lock code at the call site needs to move its post-capture work into the callback. The grab helper probably retries internally with sleeps right now. If so, `take()` has to become a single attempt, or the caller would still be held up; that needs a look.

The test should hold the keyboard from another client and then check several things: `captureAll` returns quickly, no outcome is set yet, the outcome eventually becomes Refused no sooner than about 850 ms, `isCaptured()` is false, and no covering window is left behind. In a second run, the other client lets go about 300 ms into the wait, and the outcome must be Held, with the keyboard taken and cover windows present.